Several test files, including the MeasureBar layout and render tests, don't match the project's formatting. Trailing comments on consecutive table rows don't line up, and some calls run past the column limit while others are wrapped more than they need to be. This makes every later edit pull in unrelated whitespace churn. The tests should be reformatted to the project's style with no change in behaviour.

In the MeasureBar tests, the rows table in CardWidthsAndPositions has three initialisers with trailing comments. Those comments start at different columns because the rows differ in length. The bar.setCards call in CardsInTheirKindsAndColours is one line that probably exceeds the project's column limit. Nothing is wrong with the logic. The problem is only that the file drifted from what the formatter produces, and the other test and source files show the same drift: includes separated by blank lines, over-long lines, and lines wrapped too eagerly.

I'll run the formatter across the tree rather than hand-tune each spot. That keeps everything consistent and means the next formatter run leaves it alone. In this file the first and third rows get padding so their comments align with the longer middle row. The setCards call breaks after the opening parenthesis, with both cards kept together on the next line. No values, comments or assertions change. I'll add no new test. The existing tests should still compile and pass unchanged, which is the check that the reformat is whitespace-only.